The XML DOM wrapper accepts any text or attribute value, including C0 control characters such as U+0001 or U+001F. XML 1.0 cannot carry those, so the document we send is malformed and the peer rejects it. A NUL inside an attribute value is worse: the value is silently cut short. Setting element text or an attribute, plain or namespaced, should instead fail at once with a clear error that names the offending character. Tab, line feed and carriage return must keep working and must round-trip through save and load.

Today `SetAttribute` and `SetAttributeNS` copy the value into a `std::string` with `Z` and hand `c_str()` to `xmlSetProp`/`xmlSetNsProp`. An embedded NUL therefore ends the value early at that point. `SetText` passes the data and length to `xmlNewDocTextLen`, so it keeps the whole span, but a control character still goes straight into the tree. That tree serializes into something no conforming parser accepts. None of these paths checks characters at all. The only guard is the existing `INT_MAX` length check in `SetText`.

I want one small helper that scans a `string_view` byte by byte and throws `Exception` on any byte below 0x20 other than tab, LF and CR. I'll have it return the view unchanged so it can wrap the value inline: `Z(Checked(value))` in the two attribute setters. In `SetText` I call it just before building the text node. It goes after the empty check and the length check, which keeps the existing rule that clearing the text is always allowed. The message should print the code point as U+%04X so a caller can see which character it was. That needs `<cstdio>` for `snprintf` and a small fixed buffer. The buffer easily holds the fixed text plus four hex digits.

Checking raw bytes is enough for C0, because UTF-8 continuation and lead bytes are all at or above 0x80. I'm not trying to police DEL, C1 characters or invalid UTF-8 here, and names aren't checked either, only values. Tests should cover a control character in text and a NUL in a plain attribute, built with an explicit length. They should also cover 0x1F through `SetAttributeNS`, and check that the message contains "U+0007" for a bell character. Finally, text holding tab, LF and CR should come back identical after `Save` and `Load`. The test file will need `velqor::Exception` in scope.